Only an installation or undo can lock a game folder today, and it locks it alone. A run that only reads the game cannot hold the folder against a concurrent change, and two such reads would shut each other out. Reads should share the folder with each other while any change is kept out. The program also cannot tell how much room is left on the drive that holds a path, so it cannot check free space before it writes.

The file-system interface offers one kind of lock, LockExclusive. It returns kSharingViolation while another holder has the lock, and the lock file goes away once the lock is released. TGameLock always takes that lock. I want a shared form as well: shared holders coexist, and the form keeps an exclusive holder out and is refused while one holds the lock. I am adding it as a virtual LockShared whose default falls back to LockExclusive. A file system without shared locks then still stays correct; it is just stricter. The POSIX and Win32 classes override it. POSIX needs care because the last shared holder has to remove a lock file of ours only when it can take the lock alone and the file still carries the name.

For free space I am adding RoomOf, which fills a small struct with the bytes the user may still write and a drive identifier. The identifier lets two paths be recognised as sharing one drive. The default returns a new kNotSupported code, so callers skip the check rather than fail. That means the header needs the errors include. Tests should pin down that two shared locks coexist, that shared and exclusive locks refuse each other with kSharingViolation, and that a file system without overrides falls back to the exclusive lock and reports kNotSupported for room.